The sensitivity sweep reports each figure, such as the SNR where the CER falls to a target, with a spread "±x". Today x is half the difference between the figures read off the two halves of the transmissions. That is a single two-sample estimate. It swings a lot from run to run and can come out near zero by chance, so a figure can look far more certain than it is. I want the spread to reflect the run-to-run variation across all the transmissions, so the reported uncertainty can be trusted. The halves' figures should still appear when a figure falls off the grid.

At present `format_spread` takes the figure read off the whole curve and the figures read off each half alone. When all three are finite, it prints " ±" followed by half their absolute difference. Otherwise it puts the two halves' figures in brackets, or prints the bare mark when all three are the same mark. The comment calls half the difference "about one standard deviation", but it rests on only two samples. If the halves happen to agree, the spread reads ±0.0 even when individual transmissions vary widely.

I want a better estimate that uses data the sweep already has. The plan is a jackknife over the transmissions. I drop each transmission in turn, read the figure off that curve, and compute sqrt((n−1)/n · Σ(vᵢ−mean)²). This needs per-transmission sent and error counts on each point, so `Point` gains per-text vectors and a `cer_without(kind, left)`. The main program also needs a helper that builds each leave-one-out curve and calls `crossing` on it. The formatting header only needs the pure statistic, `jackknife_error(all, leaveOneOut)`. It returns NaN when the whole figure or any leave-one-out figure is off the grid, or when there are fewer than two values, because a spread over marks like "> 18" means nothing. I considered bootstrap resampling, but the jackknife is deterministic and cheap given the per-text counts.

For the printed spread I use twice the jackknife error, which is roughly 95% coverage. I keep half the halves' difference as a floor. The halves differ in texts and seeds in a structured way that the leave-one-out figures cannot see. A NaN error should behave like an off-grid half and fall back to the bracketed halves, so `format_spread` gains an `error` argument and includes it in the finiteness check. Every caller in the sweep must pass it. The settled figures probably need their own jackknife as well, and that still needs a look. The header and the sweep's top comment should describe the new meaning.

Tests should cover several cases. A case where the error dominates, with error 0.2 printing "±0.4". A case where the floor dominates, with error 0.1 printing "±0.3". A NaN error with finite halves falling back to brackets. The halves=false case, which still prints only the figure. For `jackknife_error`, the tests should check a worked four-value example, zero for identical values, and NaN for a NaN or infinite leave-one-out value, a NaN whole figure, and a single value.